The FilterProtocolComponent header, like several other component headers, uses two-space indentation, indented access specifiers and attached opening braces. Other code uses four-space indentation with braces on their own line. Bring this header into line with that style so the codebase reads consistently. Behaviour must not change.

This header declares FilterProtocolComponent, an EntityComponent with a defaulted constructor and destructor, OnAttach and OnDetach overrides, and a private m_countedEntity pointer. Nothing in it is wrong in behaviour. The only issue is layout. The class brace sits on the declaration line, public and private are indented by one space, and members are indented by two. The other component headers I'm touching, such as the focus components, FilterInputComponent and HTTPComponent, are getting the same treatment, so this one should match them. I'll move the opening brace to its own line, put the access specifiers flush left and indent members by four spaces.

I'll keep every declaration, the comments on OnAttach and OnDetach, and the m_countedEntity initializer exactly as they are. That way the class layout and ABI stay unchanged. I'm not changing any logic, so there's nothing new for a test to pin down. It is enough that the project still compiles and the existing tests still pass.